Every call to `shared_plugins()` that reuses the cached dispatcher looks up the VCS plugin by name and casts it again, just to echo its reports. That call is made often, and the plugin cannot change until the dispatcher is rebuilt. Reuse calls should skip that repeated lookup.

Right now `shared_plugins()` keeps the last dispatcher and the configuration state it was built for, guarded by a static mutex. When the state matches, it calls `last->find(plugins::vcs_plugin::IDENTITY.name)`, `dynamic_cast`s the result to `VcsPlugin`, writes each of its `reports()` to stderr, and returns `last`. The plugin set only changes when `last` is replaced, so resolving the VCS plugin on every reuse is repeated work. I'll keep a static `last_vcs` pointer next to `last` and resolve it once, right after each rebuild, under the same lock. The reuse path then only walks `last_vcs->reports()`.

The pointer points into the dispatcher held by `last`, so it stays valid while `last` does. It has to be reassigned in the same locked block that replaces `last`, never separately. A null result from the cast gets dereferenced just as it does today, so that behaviour doesn't change. The existing `SharedPluginsFollowTheConfiguration` test already checks that a config change gives a dispatcher with new VCS settings and that returning to defaults brings back the same dispatcher. A useful extra check is that reports still reach stderr on a reuse call right after a rebuild.